Two statements in the TPrank code run past the project's line-length limit. One is the count of words to ask in Edit1KeyPress, and the other is the shuffle order in SlumpaOrd. Same goes for lines in sibling files. They need to be wrapped the way the formatter wants, so that a format check passes and diffs stay readable. Behaviour must not change.

In TPrank, Edit1KeyPress computes `count` from `storytext::wordsToAsk` on the current story's gap for `m_kind`. That declaration sits on a single line that runs too long. In SlumpaOrd, the `order` list comes from `storytext::shuffled(static_cast<int>(before.size()), m_engine.random())` and is also one over-long line. The fix is to break each one after the `=` and indent the right-hand side by a continuation level. This is the style the formatter uses elsewhere in the project, for example for the `exhausted` check in `Album::next`, which is being rewrapped the same way.

I am not splitting the argument lists or adding temporaries. Breaking after the assignment keeps each call whole and readable, and it matches what the formatter produces on its own. Nothing semantic moves: the same calls run in the same order, so the random stream in SlumpaOrd is consumed exactly as before. No new test is needed. The existing suite should pass unchanged, and a format check over the file should come out clean.